The credits-roll functions and their neighbours in the torvan namespace use PascalCase names (ParseEndroll, CreditsFrameMs, DrawCreditsPanel, and others). The rest of the code base uses camelCase for free functions. These should be renamed to camelCase so naming is consistent. Every caller, including the fuzz harness, must keep building.

The endroll parser and the credits drawing helpers are declared with leading capitals: ParseEndroll, CreditsFrameMs, CreditsScrollEnd, BuildCreditsStrip, DrawCreditsPanel, PlayCreditsRoll, CompletionPercent and DrawCompletion. Nearby helpers such as scriptWarning and utf8ToSjis are lower camel case, so the credits code looks out of place. I'm renaming these to camelCase in the header and the source file. I'm also renaming the helpers they call, like splitDataLines, sjisCodePoints, auxiliaryData and creditsRollScreen, and the effects helpers the tests use, such as sepiaTone, darkenOutsideRows and shakeWindow. Types like EndrollScript and CreditsStrip keep their capitals. LoadScenario stays as it is, and that probably needs a later look.

The fuzz target calls five of these functions, so it has to follow: parse, clamp the frame time, build the strip and draw three panels. Its logic stays the same. Behaviour is untouched, so the existing tests (frame-time clamping, the panel row values) only need their call sites renamed. No new test is needed. A full build of the tests and the fuzzer will check that nothing still refers to an old name.